The transfer locks itself and then calls the worker to hold or yield a block, but the lock annotation on those worker calls names a lock the thread-safety analysis cannot match to the one held. Static checking of these calls should work and actually catch mistakes.

Today holdBlock and yieldBlock are declared as REQUIRES(transfer->getLock()), which goes through the worker's own transfer pointer and a getLock accessor marked RETURN_CAPABILITY(lock). The callers, takeBlock and continueStream in AcceleratedTransfer, hold their own member lock. The analysis probably cannot prove that the worker's transfer->lock is the same capability as the caller's lock, so the requirement is either flagged at every call or cannot be checked meaningfully. The accessor also exposes the transfer's mutex to anyone.

I will have both methods take the transfer's mutex as an explicit Mutex& and declare REQUIRES on that parameter. Each caller then passes the lock it holds, so the analysis can check the call directly. The definitions leave the parameter unnamed because the body never uses it, and the behaviour stays the same. One thing the analysis still cannot check is that the lock passed in belongs to the worker's own transfer. This makes getLock and the RETURN_CAPABILITY macro unused, so both can go. After the change the build should be clean under -Wthread-safety, and a call made without holding the lock should produce a warning.